Opening a database has no tests for how it behaves when handed the wrong thing. Nothing checks that a text file, an empty file, random bytes, another program's SQLite file, a truncated Horolan file, a missing path or a folder are each refused with the right error number and a clear message. Nothing checks that a refused file is left untouched with no log file beside it. The exclusive lock against a second process, a clean close, read-only files and folders, and a single missing table also go unchecked. These checks are wanted so users keep getting clear refusals and never see their files damaged.

Workspace::OpenDatabase first checks that the path exists and then runs CheckHeader. CheckHeader reads the first 100 bytes and compares them against the SQLite magic. When the header's valid-for counter matches the change counter and the file is shorter than page count times page size, it throws SQLITE_CORRUPT with "The database file is damaged: it is shorter than its contents need." Only after that does it open a read-write handle. It refuses the file with SQLITE_READONLY if the handle came back read-only, and then switches to exclusive locking mode, which is held from the first read until close. None of this is pinned by a test, so a refactor could silently start creating a -wal beside a stranger's file or change what the user is told.

I want one table-driven test that covers every kind of input that is not a usable Horolan file. For each case it checks the error number and the exact message, that the bytes are identical afterwards, and that no -wal file has appeared. The expected messages for a non-database ("The file is not a database.") and a foreign SQLite file ("The file is not a Horolan database; it may belong to another program.") come from the part of the open path I still need to look over, as does how a folder ends up as SQLITE_NOTADB rather than passing the exists check. The truncated case needs enough data to span many pages, which is why it uses 200 sessions with 300-character memos. Halving such a file keeps a valid header but cuts the body, so it should hit the length check rather than the magic check. The empty file has to fail on the magic check without SQLite ever creating anything. Building the cases through a small helper that captures the StoreError keeps each case readable.

The exclusive lock only means something across processes, so the test forks a child while the parent holds the database open. It expects SQLITE_BUSY with "The database is in use by another program." and maps that to a distinctive exit code. This also pins that OpenDatabase actually reads before returning, so the lock is taken at once and not lazily. After the parent closes, a second child must open the file successfully.

For closing, I edit one session and close, then assert that no -wal, -shm or -journal file remains and that the row count is still 3. That is the "one whole file" promise.

Permissions are awkward because tests may run as root, which ignores mode bits. So the open runs under an unprivileged helper, and the folder is made 0777 so the ordinary user can reach it. A 0444 file must give SQLITE_READONLY. For a 0555 folder with a writable file, SQLite's behaviour depends on whether it needs to create a companion file, so I accept either SQLITE_READONLY or SQLITE_CANTOPEN. Either way, the bytes and the row count must be unchanged afterwards.

Finally, dropping Sessions must not make the whole database unopenable. Projects and Clients still open with their ProjectTitle and ClientName indexes, and opening Sessions throws StoreErrorCode::TableMissing with a message that names the table, which matches Database::OpenTable's "missing from the database or incomplete" path. The helpers used here, such as OpenSessionsTable, OpenDatabaseExclusive, CountRows, RunInChild and RunUnprivileged, probably live in the shared test support and need checking or adding. Since OpenDatabase now takes a forReading flag, the one-argument calls rely on it having a default.